Locking several model nodes through the lock bag in one request can take objects of different lock ranks at once, or in list order, instead of rank by rank in the one lock order. The bag should lock a mixed set in rank order, and its comments should say what a refusal leaves held.

Today `VqsLockBag::LockNodes` hands the whole list to `LockNodesTogether` when the bag asks the store about presence. That is one lock call across every rank. When the bag only gathers, it calls `LockNode` per node in whatever order the list has. Neither path follows the one lock order: a call can wait for objects of a higher rank without holding the lower ones first. I plan to pair each node with `PxLockPlaceOf` of its object, sort by place, and walk the ranks in order. For each rank I issue one `LockNodesTogether`, or per-node `LockNode` when gathering, so a call waits only for its own rank while holding the ones before it. Nodes without an object take a default `PxLockPlace`.

I am not rolling back earlier ranks when a later rank is refused. I stop and return 0, and what was granted stays in the bag, which the header comment now has to say instead of "none of them locked". A test should pin down rank-order locking, and that a refusal leaves earlier ranks held. At least one dialog test's expected lock entry point probably shifts as well: `ReportGroupEntry` now expects `PxLink::ReadLock` instead of `PxVQObject::ReadLock`.